The player gives nothing to someone who cannot see the screen. The typed story text, message boxes, yes/no questions, text-entry prompts and the box shown when the first scenario cannot be read are visual only. The choices on a choice screen are visual only too. The player should be able to speak all of this through the platform's speech service. The player turns speech on or off while playing, through a key and a menu item. It can also be turned on at launch through a start option or the saved settings. This matters so that blind or low-vision players can follow and play a game at all.

Right now the Player forwards every kind of text straight to the window or host. ShowMessage, AskYesNo and AskText call services.host directly. TypeText counts the characters for autoAdvance and hands them to stage. Init reports a failed scenario load only through ShowProblem and diagnostics. Nothing along these paths can reach a speech backend, even though PlatformServices now carries one (s.speech).

I'll add a narrator member, built from s.speech in the constructor's initialiser list, and have each of these points tell it what it is about to show. Message boxes and yes/no questions say their text before the host call. That way the speech is already queued while the host's box is up. AskText says the caption, prompt and default text joined by line breaks, so the listener knows both the question and what already stands in the field. TypeText goes through narrator.Typed rather than Say, because typing arrives in pieces. Those pieces should be gathered and spoken when the line ends, which RunStep and LineEnded handle with the skip mode in mind. For the scenario failure I keep the Sj string in a local, so the spoken text and the displayed text are the same object.

I'll honour options.speak in the constructor by calling SetSpeechOn(true), which also ticks the menu item. The settings session may later switch speech on too. It has to remember speech as it stood after applying, so that a speech setting from the command line alone is not saved. A test should pin a few things down: with a logging Speech backend, a message box, a yes/no question and a text prompt each produce one utterance. Typed text is spoken once per line and not once per character. Nothing is said while speech is off.